Two problems in the matrix helpers. First, `product(a, b, c)` gives wrong results when `c` is `a` or `b`, or when `c` shares a row with one of them. It overwrites input values while it is still reading them. Callers should be able to write the product into one of its inputs and get the correct answer.

Second, Gauss-Jordan elimination accepts a NaN or infinite pivot and then spreads NaN through the inverse and the solution. A non-finite pivot should be reported as Singular, the same way a near-zero pivot already is.

Today `product` takes references to `b`'s three rows once at the start. It then fills `c[i]` in place from `a[i]` and those rows. If `c` is `b`, writing `c[0]` changes `b0` before rows 1 and 2 are computed. If `c` is `a`, the row `ci` being written is the same row as `ai`, so entries are overwritten while that row is still being read. Row sharing (`shareRow`) makes the same thing possible even when the matrices are distinct objects. So checking `&c == &b` is not enough. I compare row addresses: if any row of `c` has the same address as a row of `a` or `b`, the two share storage.

When nothing is shared, the existing loop runs unchanged as a helper. When storage is shared, I compute the product into a temporary matrix of size `a.rowCount()` by `b.columnCount()` and copy it into `c` with `copyMatrix`. The row comparison is quadratic, but these matrices are small, so it costs little next to always allocating.

In `eliminate`, the pivot check uses `fabs(pivot) < kPivotThreshold`. Every comparison with NaN is false, and infinity is never below the threshold, so both slip through. I add a `!std::isfinite(pivot)` test to the same branch. That also catches NaN that only appears in a later pivot after elimination has spread it. The header comments for `Singular`, `gaussJordan` and `product` need updating to match.

Tests should cover: `c` being `b`, `c` being `a`, a row shared through `shareRow`, and NaN or ±inf both at the first pivot and at a later one.